Every pH and ionic-strength calculation narrows its roots one halving at a time. That costs about fifty function evaluations per root, and an ionic-strength search built on those roots runs to hundreds or thousands of trials. A buffer far more dilute than its ionic strength takes some 4500 trials per search. I want a shared way to close a sign-changing bracket in a handful of evaluations. It must still reach a root correct to rounding, and it must stop cleanly when an evaluation fails. Presses should become cheaper while giving the same answers.

The helpers here already include a routine that ends by returning whichever end of its bracket has the smaller absolute value. The pH solver's rising-function search finds a sign change a decade at a time and then halves the bracket for up to bisectionRounds (200) rounds until it cannot be split. Halving gains one bit per evaluation, so a root to double precision costs some fifty calls. That cost multiplies through every ionic-strength trial. I want one generic bracket refiner that the pH search and the new ionic-strength search can both call.

Plain regula falsi is the obvious step up, but it stalls on a convex or concave function: one end never moves and the bracket closes from one side only. The Illinois variant fixes this. When the same end survives a second round in a row, I halve the weight that end gets in the secant, which pulls the next point across the root. I track this with a signed counter of how many rounds each end has stayed.

If the secant point is not strictly inside the bracket, I fall back to the midpoint. If even the midpoint is not inside, or the bracket is within two epsilons of its ends' magnitude, I stop and return the end with the smaller value. I cap the loop at 200 rounds, matching the old limit. The ends may arrive in either order, so I take low and high each round. The caller decides when a value counts as zero through a predicate, since "negligible" depends on the quantity. For pH that means relative to [H+] + [OH-].

The function returns an optional value, because an ionic-strength trial can fail; a failure or a NaN aborts with nothing. Callers must pass ends of opposite, nonzero sign. Tests should check that it converges in few evaluations where plain regula falsi stalls. They should also cover failure propagation, reversed ends, and a bracket that is already too narrow to split.